The in-game HUD's counter plates are too narrow for their longest values. Lives shown as "100/100", five-digit money, four-digit gems and "Wave 10/10" wrap onto a second line in the counters' font. Each plate should hold its longest text on one line.

In WriteHud, each Counter entry gives a plate's x position and width. The plates sit in a row at y 6, drawn by Plaque with the counter's icon and colour. Today lives is 214 wide, coins 184, gems 166 and waves 310. In the counters' font the widest texts (probably the developer key's "100/100" lives, five digits of money, four of gems, "Wave 10/10") overflow their wells and wrap. The fix is to size each plate for its worst case. Lives becomes 236 wide and coins 196. Gems stays 166 but has to move right to make room. Waves becomes 304 and also moves right. The x positions shift so the plates still follow one another in order.

Shrinking the font instead would hurt readability across the HUD, so widening the plates is the better fix. I'll note which longest strings drove each width in a comment, so later tweaks keep them in mind. The waves plate now ends at x 920. I still need to check that nothing else on the HUD sits there. A check should render those longest strings in each well and confirm they stay on one line.